Function definitions across the ROI sources and their tests put the opening brace at the end of the signature line. The project wants one brace convention: a definition's opening brace on a line of its own, while blocks inside function bodies and lambdas keep their braces attached. This applies to free functions, member functions, constructors with initializer lists and gtest `TEST` bodies, including the resize, scale and rotate tests. Nothing should behave differently. The goal is a layout that reads the same everywhere and that a formatter can keep consistent, so later diffs show only real changes.

In this test file every definition ends its signature line with an opening brace. That covers the `Numbered` helper, which builds a grey ROI whose value at (x, y) is 10 · x + y, and every `TEST(Resize, …)`, `TEST(Scale, …)`, `TEST(ColourResize, …)` and `TEST(Rotate, …)` case. The ROI implementation files use the same attached style for member functions. Constructors with initializer lists there end with an inline `{}` after the last member initializer. I want definitions to open on their own line, and I'm applying that to the tests and the implementation files together so the project doesn't end up with two styles.

The rule I'm following is narrow. Only the brace that opens a function body moves. `if` blocks, `for` loops and lambdas keep their braces on the same line. Examples are the early-return branches in `TQROIRGB::Subtract` and `Add`, the lambda passed to `DrawMasked`, and the `rotated` lambda inside `AnglesAreTakenModuloAFullTurn`. Full Allman style everywhere would also be consistent, but it would rewrite nearly every control block and lambda. That adds a lot of churn for little gain in readability. Breaking only before function bodies gives the visual separation between signature and body that I want and leaves the dense inner code alone. It is also the kind of rule a formatter expresses as "break after function", which should make it easy to keep in place.

The gtest macros need a little thought. `TEST(Suite, Name)` expands to a function definition, so its brace moves like any other definition's brace. That is also how a formatter will see it. The constructors in the colour and template ROI files are a second case. After the initializer list, the empty body becomes an opening brace and a closing brace on separate lines instead of `{}` on the last initializer. That looks slightly heavier, but it follows the rule without a special case for empty bodies. I'm not collapsing them back to one line.

Long signatures need no wrapping. Moving the brace off the line makes it shorter, so lines like the `CopyPixels` declaration with its six parameters only gain room. Template definitions keep `template <typename T>` on its own line above the signature, and the brace goes below the signature as usual.

Nothing outside layout changes. No statements, names, literals or expected values change, so the resize and rotation expectations in these tests stay exactly as they are. That includes the bilinear grid {0, 100, 200}, {50, 87, 125}, {100, 75, 50}, the progress positions {0, 0, 20}, and the mask strings like ".##..". Other source files in the project probably still use the old style. I still need to check those and convert them in the same pass, or the rule only half holds.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite still compiles and every existing case still passes unchanged: the resize, scale, rotate and colour cases here, and the rank, mean and gradient filter tests in the neighbouring file. Any difference would mean an edit went beyond layout.